The main window and the view model carry leftovers that nothing uses or that only repeat state held elsewhere. The window has a second name for the model's downsampling switch, a serial-port detection option that is set at start-up and then ignored, and the chart class has a getter for the same switch. The view model still keeps per-channel value ranges and two minimum/maximum helpers that no longer serve anything. Please remove this dead weight so each piece of state has one home and one name, keep behaviour unchanged, and have the settings tests check downsampling where it actually lives.

Today the main window declares `bool &FDownsampling = FModel.FDownsampling;` just after `FModel`, so the downsampling switch can be reached by two names. The settings tests use the window-level name in every place they check it: after a restart, after OK versus Cancel in the dialog, after a refused level, in `StartFollowsTheFile`, and when the settings file cannot be read. The chart class also offers `Downsampling()`, which simply returns `FModel.FDownsampling`. Next to these, `OptionPDM` is set to `kPortDetectionFull` in `FormCreate`, and I expect nothing reads it. I still need to grep to confirm that.

The need is simple. The model already owns the flag, and the aliases only hide that. A reference member also stops the window from being copy-assigned and makes readers wonder whether it is separate state. The same applies in `TViewModel`. `RefillSeries` clears `FSeriesY` and fills it with `RangeOf` for every channel, and its only use seems to be `getminy`/`getmaxy`. I need to check that those two have no callers before I drop them, together with their declarations and the `FSeriesY` member in the header.

I could keep the alias and drop only the getter, but that leaves two names for one bool. Instead I remove the reference member and the getter, and point the tests at `w->FModel.FDownsampling`. This is the same path the test already uses for `w->FModel.FChannels`. The assertions keep their exact meaning: true by default, false after the dark-theme restart, `!ok` after the dialog, `c.downsampling` per case. For `OptionPDM` I delete the member, the constant and the assignment together, because they only make sense as a group. While I am there, I reword the comment on `UndoZoom` and correct the time-axis header so it names `TTimeView`/`Time` and `OverviewWindow` as they now stand.

The one subtle point is in `RefillSeries`. Without `FSeriesY`, the range `y` is needed only to build the ladder, so I compute `RangeOf(s.YValues)` inside the `k < FRecord->Scales.size()` branch. Channels that have no scale entry now skip the range scan entirely. Their ladders were never set from it before either, so the result is the same. `timed` and the series spans are still set for every channel, as before.

For tests, the settings suite keeps checking the downsampling flag through the model in each scenario. That shows the alias was purely cosmetic and that nothing about persistence or the dialog depended on it. If the build passes with the getter, the alias, `FSeriesY`, `getminy`/`getmaxy` and `OptionPDM` all gone, that confirms they had no callers. The existing LOD check, `LODSeries.size()` being 1 with downsampling off, still covers the refill path.